The test for an export that fails on a held file as its window closes releases the file right away, so it never checks the hard case. It should also cover a file let go only near the end of the wait: the last try must still be waiting then, and the export must still get stored.

Today, in the letGo branch, the callback passed to EndWhileHeld calls holder.Release() at once. That only shows the export gets in when the file frees up immediately. It says nothing about whether the last try keeps waiting for its full wait after the window has closed and the program goes on. The held-past-wait branch already advances fw::testing::MoveWaitClock by ending.lastWait. For the let-go case I move the clock to ending.lastWait minus one second, so the wait is all but over, and only then release the holder. In the comment above the test I give the 30 s figure as an example of that wait.

Moving the clock alone doesn't prove the try is still alive. So before releasing, I read fw::testing::BusyWaits() and use ui::Await to wait until the count goes up by more than one. That shows the last try is still retrying on the busy file and hasn't given up. If it has, the expectation fails with "the last try gave up". Early-returning from the not-let-go branch keeps the callback flat. The later holder.Release() and the standard-error check stay as they are.